When a tiling window manager, or any window manager that insists on its own size, resizes the main window, the window tries to put its fixed size back. The manager answers with its size again, and the two fight without end: a stream of resize requests and constant relayout. The window should accept a size it cannot change and keep its content at its own size in the top left corner. It should still get its own size back from a manager that allows it, and it should keep telling the manager its real size limits.

Today `resized()` checks whether the local bounds differ from `fixedArea`. If they do, it calls `setSize` with the fixed width and height and returns, expecting to come back at the right size. The framework takes that size as granted at once. A window manager that imposes a tile answers with its own geometry, the framework sees another change, `resized()` fires again, and the window asks again. That is the loop. A second problem sits in `publishSizeLimits()`: it builds the size hint from `getScreenBounds()`. While a manager holds the window at another size, the hint carries that imposed size and not the fixed one.

On X11 I want the request to go to the server directly, not through `setSize`. I plan a helper, `askForFixedSize()`, that republishes the size limits and then calls `xResizeWindow` on the peer's native handle under a `ScopedXLock`, followed by a flush. The framework then learns the outcome only from the server. If the size is granted, it comes back through `resized()` as the fixed area and nothing more happens. If it is refused, nothing changes, so nothing is asked again. Off X11 I keep the plain `setSize`. If there is no peer or no display, the helper simply returns.

Both paths need the fixed size at the window's current position in physical pixels. A small `physicalFixedArea()` can compute that, and `publishSizeLimits()` can use it in place of the screen bounds, so the hint always states the fixed size. The comments on `resized()` and in the header have to describe the new behaviour: a size the manager insists on is left as it is, with the content at the top left. The content itself must keep its own bounds even when the window is larger or smaller.

The test needs a scripted window manager on its own connection that redirects requests for this one window. In turn it should impose a tile, retile to a narrower one, and then refuse a resize the program makes itself. For each step, over a full second, the test should check three things: only a handful of resize requests arrive, the window has the tile's size with 650×414 as both minimum and maximum, and the content stays at 650×414. Finally the manager should switch to granting requests and resize the window once, as a maximise does. The window must then return to 650×414 by itself.